The thumbnail tests are hard to read. Every file name and path is wrapped in a long string-literal macro, so short calls like fileUrl("a.jpg") spread across lines. The checkerboard grid check sits behind a separate data-table function for four tiny cases, which splits one idea across two functions. Other test files in the project are being tidied to the shorter string-literal style. I want this file to match them and be quicker to scan, with exactly the same coverage: the same URLs, the same expectations and the same four grid cases.

The file builds every string with QStringLiteral. That includes the "/photos/" prefix in fileUrl, the names handed to t.images.thumbnails and t.images.failing, the names given to release, rename and openAndList, and the TestFolder contents. The macro is long enough that the loop in the cache-limit test has to wrap thumbnailForURL across two lines. Neighbouring test files are moving to u"..."_s with the Qt::StringLiterals namespace, and at least one of them already uses it, so this file is the odd one out. Matching them is the main reason for the change.

For the literals, I pull in Qt::StringLiterals next to the orva namespaces at the top and swap each QStringLiteral for u"..."_s. Both produce a QString from UTF-16 data made at compile time, so no test should behave differently. The one spot to check is the cache-limit loop: it becomes u"%1.jpg"_s.arg(i). That is still a QString, and arg works on it as before. The call now fits on one line, which is the readability gain I'm after. Everything else is a mechanical swap inside expressions that stay the same.

The checkerboardGrid test is the less obvious part. At present checkerboardGrid_data declares three columns: area, rows and columns. It adds four rows: 105x95 giving 9 rows by 10 columns, 100x100 giving 10 by 10, 9.9x50 giving 5 by 0, and 0x0 giving 0 by 0. checkerboardGrid then fetches them and compares background::checkerGrid(area, 10). For four one-line cases the data table costs more than it gives. I'll loop over an initializer list of std::tuple values with a structured binding, keeping the same cases and the same tile size of 10.

I'm choosing this over keeping the data table, and I know the trade-off. QTest's data rows name each case in the output and run each one separately. In a loop, the first QCOMPARE that fails returns from the test function, so later cases don't run and the message doesn't name the case. That is acceptable here because the cases are few and the rows and columns values make a failure easy to trace.

Some details need care. The tuple elements have to deduce to QSizeF, int and int so that QCOMPARE against grid.rows and grid.columns still compares matching types. The rows and columns fields are probably int, since the old QFETCH read ints. The 9.9-wide case should stay, because it pins the rule that a partial tile doesn't count as a column. I also need to confirm that std::tuple is reachable through the current includes; if it isn't, <tuple> has to be included.

I don't need new tests. The existing ones should pin down the same things as before. Two awaiters on one URL share a single decode, and a failed decode is not kept. The cache evicts the least recently used entry at thumbnailCacheLimit. A result made before invalidateThumbnail is not kept. A rename drops the cached thumbnail. The four grid sizes give the expected rows and columns. Running the suite after the edit should show every test passing, which confirms that only the style changed.